The real-desktop test checks what the on-screen keyboard writes into the office document. It does not yet check what happens when the user presses Enter with a modifier while a reading is pending. Alt+Enter should break the paragraph, and Shift+Enter should write the typed reading ("kṣa") as plain text. The test should confirm both against the live document. The later drag-and-click steps, which today assume the document text is fixed, must keep passing once that extra text is there.

Right now the test types "k.sa", presses F1, and waits for the document to equal kOm + kHrih + kKssa. It then inspects office_.Portions() and requires exactly two portions: the plain om, and the siddam-font run holding hrih and kssa. Later it drags the keyboard and waits a second to make sure the drag wrote nothing, comparing against kOm + kHrih + kKssa. Then it clicks Reading(0) without moving and expects "kṣa" appended to that same fixed string.

I want to exercise the modified Enter keys in the real desktop. After F1 I send alt+Return and then shift+Return through xdotool. I expect the text to become the earlier content plus a newline plus "kṣa": Alt+Enter inserts the paragraph break, and Shift+Enter commits the transliterated reading as it was typed. This adds a paragraph and a run of text in whatever font applies there. So the portion count can no longer be exactly 2. I relax it to at least 2 and keep the checks on the first two portions, since the font assertions about om and the clicked glyphs still hold.

The hard-coded expectations in the drag section would now be wrong. Instead of spelling out the longer string, I capture office_.Text() into a local once the drag has settled. I assert that it has not changed after the one-second wait, and I expect the click to append "kṣa" to it. That keeps the section about "drag writes nothing, still click writes" and makes it independent of what earlier steps produced.